Today the program does not remember which VAT returns have been filed. Users want to mark the last complete run as filed ("Als abgegeben vermerken", also with Ctrl+G). They want to be told when a filed month's or quarter's figures have changed since filing. The Mein ELSTER figures should then carry field 10 for a corrected return. This matters because late bookings silently invalidate returns that were already submitted.

Right now TForm1 finishes a run by filling the status bar and due dates. If "Für Mein ELSTER" is open, it refreshes that dialog with PortalFigures(program_.totals). Nothing compares a run with what was filed, and nothing records a filing. The form header needs a pointer for a ledger object, created next to runs_, plus three members. ConnectLedger wires the ledger up. MarkFiled handles the marking. PortalFiguresOfRun returns the portal figures with field 10 set when the period changed since filing. I keep this logic in its own class and not in TForm1, which already delegates to TRunController and TFieldDrillDown, so the form only forwards.

After each run I compare only month and quarter periods. VonBis and Jahr runs get no filing, so the ledger sees an empty optional. The ELSTER dialog must learn from the ledger whether marking is allowed. At startup the ledger checks filed periods once and shows any change in the message line, with no box. The overview filing also needs the marks. Tests should cover these cases: a custom range or a year can't be marked; a filed quarter with changed figures gets field 10; an unchanged one does not.